The test helpers have two functions for reading E8 adjustment frames from a simulator wire log: one for the PC's frames and one that also includes the radio's answers. On top of that, tests filter by sub-command by hand. Tests also guard JSON reports with redundant emptiness asserts. This makes the tests wordier than needed. I want one log reader that can filter, and leaner assertions.

Today LoggedE8Frames parses every 26-character E8 frame from both sides. LoggedCommands calls it and then strips the radio's answers with remove_if. Tests that want only certain sub-commands copy_if or loop over the result themselves. I am folding both into a single LoggedCommands that takes an optional list of subs and a withAnswers flag. Both default to the PC-only behaviour, so existing one-argument callers keep working. Frames from a side other than "pc" are skipped unless withAnswers is set. A sub not in a non-empty list is skipped. The report test that used LoggedE8Frames becomes LoggedCommands(log, {}, true). Its loop still separates frames by f.pc, so the flag must keep the answers and their pc=false marking.

In this file I also drop the ASSERT_FALSE(report.isEmpty()) guards. Indexing an empty QJsonObject just yields empty values, so the following EXPECT_EQs fail with useful output anyway. The one raw-text dump this loses is probably acceptable. The tests should still check the journal-versus-wire frame order and the job fields.